A page can carry a playability reason of any length, up to megabytes. Today that whole text is kept. It can take seconds to lay out in a list row, and it bloats every file and cache it reaches. Reasons should be capped at a sensible length, well above the roughly 250-character messages the site really sends. The cut should be marked with an ellipsis and must never split a character.

Right now readPlayabilityVerdict, through verdictOfLine, moves the reason text into the verdict untouched. Whatever a page writes after the marker ends up in the window and in anything saved from it. I'll put the cap in one place, a shortenedReason function in the core header with a MaxReasonLength of 1000 UTF-16 code units. The command-line judgement can then probably shorten its texts with the same rule, so both programs agree. I'd rather not cap during line reading, because the reason is assembled from pieces, and capping the finished string is simpler and exact.

A text at or below the limit comes back unchanged. A longer one keeps 999 units plus U+2026. If the last kept unit is a high surrogate, I drop it as well so the pair is never split. Tests should pin down these cases: a reason of exactly the longest length stays whole, a 20 MiB reason is cut to 999 characters and an ellipsis, and an emoji sitting at the cut point is dropped rather than halved. The existing "reason longer than a piece" expectation needs updating to the shortened form.